Stack-handling code in several places frees an entry's object, or puts a result into a stack slot, by hand. The copies disagree: some free a value without checking that the entry owns it, some never free the slot's old object. All should follow one rule.

Today most callers repeat the test that an entry owns an object (kOwnsObject set and value nonzero) before calling mgarb. Placing a result means loading the slot, releasing its old object, store_entry, then set_owner. The copies have drifted. nested_result and assign_items call mgarb on the slot's value with no ownership check. bndx and own_copy overwrite the slot without releasing what it held. Several calls to set_owner skip the ownership check. I'll declare two helpers in this header, next to set_owner. One releases an entry's object and reports whether it did. The other settles a result into an existing slot, with owner kind 2. StackEntry only needs a forward declaration here.

The release helper reads only the entry passed in, so entries already removed with unstack work. The settle helper requires that the slot already holds an entry. A freshly pushed slot goes through stack instead, because loading from it would read stale data.

Tests should check three things. A non-owning entry or a zero value is left alone. An owned old object is freed exactly once. A non-owning result does not change any object's owner word.